The media-upkeep backup step names its zip archives with a UUID helper that belongs only to media-upkeep. The same kind of identifier is needed elsewhere on the platform. Backup archive names should come from the platform's shared UUID facility so there is one implementation. The naming behaviour should stay the same.

Right now Upkeep::clean creates the private backup folder and checks that it is not a symlink. It then names the archive as new_uuid() plus ".zip", which comes from media-upkeep/uuid.hpp. Next it runs ditto with --sequesterRsrc and --keepParent, and tests the result with unzip -tq. The UUID helper is local to this tool, so it probably duplicates what the platform foundation layer should provide. I'll include platform/foundation/uuid.hpp and build the name from foundation::Uuid::random().text(). That is the shared API, and I won't keep a thin wrapper under the old name.

Since the string goes straight into a path, I need to confirm that text() gives the same plain textual form new_uuid() gave, with no braces or odd casing. Any other callers of new_uuid need the same switch. After that, media-upkeep/uuid.hpp and its source, plus their build entries, can probably be removed. A test should check that a backup archive name is a valid UUID string followed by ".zip" and that two runs give different names.